When files are added to the record list for conversion, each file's estimated size is worked out only when its probe answer comes back, using whatever writer is selected at that moment. If the user switches writer in between, the size no longer matches the format the file was probed for. The size shown should always follow the format the files were added with.

Today `FileProbe::probe` receives only the writer's `sinkKind`, builds the chain with it on a worker, and reports length and whether the settings were refused. Later, on the UI side, `CRecordPanel::fillFileEntry` looks up the current writer again through `app::RecordingFormat::of(engine_, settings_.read(kCurrentWriter))` and computes `estimatedRecordingSize` from that writer's `bitRate`. The chain and the size can therefore come from two different formats. It also adds a settings read and format lookup for every answer.

I will pass the whole `app::RecordingFormat` that `AddFilesForConversion` already holds into `probe` and `read`. The worker lambda captures it by value, because it runs after the caller returns. `read` uses `format.sinkKind` for `CreateChain` and stores the estimate in a new `ProbedFile::size`, set to 0 when `refused`. I do this instead of keeping `sinkKind` and looking up the bit rate in the panel, because then the one format the chain was built for also drives the size. `fillFileEntry` then simply copies `file.size`. The old zero-size case for a missing format goes away there, since the probe always receives a real format. A test should add files, switch writer before the answers arrive, and check that each size uses the original bit rate, and that a refused file gets size 0.